Any change to a control repaints the whole control. When one line of a list box changes, or a scroll arrow is pressed, the entire list is redrawn. Controls need a way to mark only part of their area for the next paint, clipped to their own bounds, so small changes paint little.

Right now TControl::Invalidate skips hidden or destroying controls. While the top-level form is loading it defers to the form's own Invalidate. Otherwise it maps the control's origin into form coordinates and passes the form its full FWidth by FHeight bounds. Nothing smaller can be recorded, so the list box and the scrolling list invalidate everything. I'll move the body into a new InvalidateRect that takes a rectangle in the control's own coordinates, and make Invalidate call it with Rect(0, 0, FWidth, FHeight). That keeps the visibility and loading checks in one place. The loading case still invalidates the whole top form, because the form is painted whole once it loads anyway.

The requested rectangle is intersected with the control's bounds. If nothing is left, the call returns, so callers can pass a row or bar rectangle without clipping it first. The surviving area is then offset by the same form point as before.

Callers come next. The scrolling list should invalidate just its bars, and the list box just its changed lines and thumbs. Counting the pixels the form paints would let a test check that a one-line edit paints far less than the whole list box. The same count can show that an off-control rectangle paints nothing.